Every repaint of the capture overlay re-darkens the area around the selection from the frozen screenshot. That blending repeats on every pass while the user drags a selection. The overlay should show the same result without redoing the darkening on each repaint, so dragging stays responsive at high resolutions.

Today OverlayWindow::Paint calls DrawAlphaClip whenever the surface is stale. That function blits the frozen picture in pic_b_ onto the surface. It then darkens the four bands around the selection with one black alpha fill each at kDimAlpha. Those alpha fills are blending work, and they run on every repaint during a drag. The frozen picture never changes within a capture, so its darkened version never changes either. I can build it once in Open, next to FreezeScreen and CopyCanvas, and keep it in a new canvas, pic_dim_. Each pass then becomes two plain copies: the dimmed picture over the whole surface, then the frozen picture inside the clamped selection.

Making the copy can fail, so Open treats that like the other failures and calls Unload. Unload must reset pic_dim_. DrawAlphaClip takes the dimmed DC, and its callers, Paint, the benchmark and the test, need updating to match. The existing test should still pin down that only the area outside the selection is darkened. That includes the empty selection, where everything is dimmed.